When the window system ends the program in the middle of a panel operation, for example because the X server goes away, the trace file stops abruptly. It never records which operation was unfinished or why the program ended. The trace should end with a last line that names the unfinished panel operation and gives the window system's final warning, so the cause of a cut-off trace can be found.

In main, the Program is built and the messages box and dialog are parented to program.form. Nothing writes to the trace if the program is ended from outside the event loop. When the X connection is lost, Qt prints a warning and exits straight away, so no destructors or close handling run. The one hook left at that point is std::atexit. I register a lambda there that asks the panel operations to write out what is unfinished, passing along TraceFile::lastWarning(). The trace file's message handler keeps that warning whenever a message is above debug or info level, so the window system's own wording goes into the trace. I call PanelOperations::traceUnfinished for this, and that method still needs a look to check it can run during exit.

A captureless lambda cannot hold the panel, so I keep a file-scope pointer to it. A small guard object sets the pointer and registers the atexit handler, and its destructor clears the pointer. A normal return from main then destroys the guard first, and the handler writes nothing. I create the guard right after program.panel exists and before the Unix signal handling, so a logout or Ctrl+C still goes through the close-button path. A test should check that a forced exit during an operation leaves that last line, and that a clean exit does not.